Running any zenpa command, even a quick sudoku or drill one, goes through a binary that loads the window system. That makes the puzzle and drill commands start slowly. We want the work split into two programs. Plain zenpa should answer --help, --version and the window-free commands straight away. zenpa-desktop, installed beside it, should open the window and handle printing. Both programs should list the same commands in --help. Anything that needs the window, including print, should still work when started through zenpa.

Today the command table comes from Commands(), a function-local static vector. Its print entry is wired straight to RunPrint from the print command header. Any program that links this table therefore pulls in the print code and, probably, the window system behind it. The --help and --version handling and the loop that matches argv[1] against command names probably live in the single main. To split into a light zenpa and a zenpa-desktop, both programs need the same table and the same front-door logic, but each needs a different print runner.

So I replace Commands() with CommandTable(Runner print), which builds the table with the print runner passed in. The light program can pass something that forwards to zenpa-desktop, and the desktop program can pass the real RunPrint. The include of the print command header then goes away from this file. I also move the entry logic into Dispatch here. It handles --help and -h, prints the version from ZENPA_VERSION (with a fallback define of "3.87" if the build doesn't set one), runs a matching command with the arguments after its name, and otherwise calls a fallback with the full argc and argv. For zenpa that fallback hands off to zenpa-desktop, and for zenpa-desktop it opens the window. The help text moves into PrintHelp. It lists the /v and /k window options and the command table, and it skips the command list when the table is empty.

Both mains need a look so they use Dispatch, and the build needs a second target. Tests should run both programs through a generic RunProgram helper. They should check that --help lists every command, that --version prints the version, that a subcommand runs in both programs, and that a plain file argument reaches the window path.